The instalment plan of a supplier's invoice comes out short when its payment terms carry collection costs. For a sales document the amount to pay already includes those costs, so the plan rightly shares out just that amount. A supplier's invoice works differently: its amount to pay leaves the terms' costs out, yet the supplier still charges them. The instalments should cover those costs too, added to the taxable part, with the VAT left as it is, and the result should respect each VAT handling mode. Sales documents must keep their current plans.

Right now `PianoScadenze::calcola` takes the taxable part as `daPagare - iva` and never looks at `speseIncasso`. That fits a sales document, whose total already holds the costs the look-up copied into it. A supplier's invoice is different: its payment look-up leaves the costs out of the amount to pay. So for a supplier the plan shares out, for example, 1220 where it should share out 1225. `calcola` has no way to tell the two cases apart. I could read the costs in the supplier caller and pass `daPagare` already increased, and the VAT split would come out the same. Instead I add a trailing `speseCondizioni` parameter, false by default, that adds `c.speseIncasso.value_or(0)` to the taxable part before `quote` runs. Existing sales callers then keep working unchanged, and the supplier save path has to pass true. I still need to check exactly which caller that is.

The test should cover the new parameter in every VAT mode, using three instalments and costs of 5 on 1220 with VAT 220. In mode 0 the 1225 is spread, giving 408.33, 408.33, 408.34. In mode 1 the VAT goes with the first instalment and the base of 1005 is split three ways: 555, 335, 335. In mode 2 the first instalment is the 220 of VAT alone, then 502.5 twice. Terms with no rows are paid at once, so the result is 1225. With the flag set but no costs on the terms, nothing is added: 1220 becomes 406.67, 406.67, 406.66, with the last instalment taking the rest even when that rounds it down.

The existing case with costs of 10 and the flag off must still give 610 and 610. That pins down that sales documents never add the costs a second time. I also factor the three-row terms into a shared `tre` and use it for the 100-to-the-cent case. Because many cases now share the same amount, I make the failure message name `daPagare` and whether the terms' costs were added, so a failing case is easy to spot.